In the optimal binning path (x1_opt_bin), rows whose weight is missing still shape the bins. Their values can become candidate cuts, they set the rounding precision, and their categories count. A row with no weight should count nowhere, so it should not influence the bins either. The frequency binning and the main binning path should behave the same way.

Today x1_opt_bin picks x, y and weight for the training set, from dicts when there are several data sets. It then goes straight on to validate y against y_label and search for bins over every row of x. A row whose weight is NaN is still there at that point, so its value can be proposed as a cut. It also feeds the precision the values are rounded to and shapes categories, even though it adds nothing to the counts.

I filter right after the training set is chosen, with the shared rows_holding_weight helper that the freq and x1bin paths also use. This way all three paths drop the same rows. When weight has missing values, it keeps only weighted rows of x and lines y and weight up on x's labels. Otherwise it hands the objects back unchanged, so the unweighted path (weight None) is unaffected. Filtering before the y_label check means an unweighted row with an odd y value is no longer refused. A test should show that a value carried only by unweighted rows never becomes a cut, and that the result without missing weights is unchanged.